The download delegate tests overlap. The basic case of saving into the Downloads folder, stripping the path from the suggested name and recording the download is a separate test, but its checks largely repeat what the name-collision test covers. I want one fewer test to maintain, with nothing lost. In particular, the test that remains must still check that the decision callback fires exactly once.

Right now SavesIntoTheDownloadsFolderAndRemembersTheDownload calls decide with "../../invoice.pdf". It checks that the callback ran once, that the name was reduced to downloads / "invoice.pdf", that the folder was created, that the file was created, that the controller's downloads().destinations() holds the entry, and that no alert was raised. NeverGivesAnyoneElsesFileAway drives the same path harder, with existing files and a second download. It already asserts the chosen destinations and fake.files.createdFiles, but it never checks how often the callback fired. That count is the one property I would lose for sure by dropping the simple test.

So I am deleting the simple test and adding an assertion that first.calls equals 1 to the collision test. That keeps the single-invocation guarantee pinned, and a double-fire is the kind of regression that matters most. The other properties the removed test covered still need a look before I delete it: stripping "../", creating a missing folder, the remembered destination and the empty alert history. Some of these are probably asserted further down the collision test or in other tests. If they are not, I should fold them into the surviving test, not leave them uncovered.